The main window class puts almost everything on public view as plain data members: the camera, the view options, the colour table, the ready flag, the view and glow-panel pointers, the status-bar labels, and every menu and action. Any code, tests included, can reassign these pointers or flip state freely, and the header is a long, flat list that is hard to read. I want a narrower public surface: widgets and actions readable but not reassignable, view state grouped together, with behaviour unchanged and the existing tests still able to drive and check the window.

Today the main window declares a long public block. It holds a reference to the document, a TCamera, the TViewOptions, a TColorTable, and the bool ViewReady. After those come raw pointers for the view, the glow panel area, the glow panel, the colour settings window, the four status-bar labels, and about forty menus and actions. This test file reaches straight into those fields. It reads PathLabel and MessageLabel text, triggers OpenAction, ExportCopyAction, ExportPictureAction, ShowCopyAction and RecentFilesMenu entries, and takes View's geometry to aim a drop at the centre of the view.

The trouble is that nothing stops a caller from writing any of these members. A stray assignment to View or OpenAction compiles without complaint. The header also mixes three different things in one list: the state that drives drawing, the child widgets, and the menu commands. I want to group them by role and hand out each group with the narrowest access that still serves its callers.

I'll pull the widget and action pointers into a separate items structure in its own header and return it as a const reference. Because only the structure is const, a caller can't reseat a pointer, but the QAction and QLabel objects behind the pointers stay usable. So triggering an action and reading a label's text still work. The camera and the ready flag go into a view-state group with both a mutable and a const accessor. The startup tests really do set Camera.RotY and Ready by hand to prepare a scenario, so read-only access would not be enough there. The view, glow panel and colour settings get plain getters that return the pointer. I considered a separate getter for every action, but that would swap forty fields for forty functions and barely improve the header. Making the test classes friends would keep the clutter and hide the dependency. OpenModel stays a public method, and I'll put its contract next to it: what opening resets and what it throws.

In this file the update is mechanical. Every MainWindow()->X for a label, menu or action becomes a read through the items accessor. View becomes a call. ViewReady becomes the Ready field of the view state. One spot needs a closer look: the ternary that chooses between ExportPictureAction and ExportCopyAction before calling trigger. Both branches still have type QAction*, so calling trigger on the result still works. The Entries helper walks RecentFilesMenu's actions as const QAction*, which also fits a const items structure. The other test files need the same rewrite for Camera, View->Restarts, FramesShown and the glow panel area. Any non-test code that touches these members probably needs it too, and I still need to go through it.

I must keep behaviour exactly as it is. The menus, the label texts and the Recent Files ordering are covered by these tests and must not move. The same goes for messages like "The working copy cannot be exported onto itself" and the "Working copy exported to" prefix. The accessors must return the same objects the window built, not copies, or else triggering an action or reading a label would act on the wrong thing.

The tests themselves should keep pinning the same outcomes. After an open, the path label shows the working copy's path. The ready flag is set once a frame of the open model has been drawn. Recent Files holds at most eight entries, keeps them across a restart, and moves a reopened entry to the top. Export Copy writes the edited bytes and never writes onto the working copy. If these tests pass unchanged apart from how they reach the members, the regrouping has preserved what the window does.